The instrument simulator can only be told its family, link, address, frame length, status word and trickle mode. Its measurement values, group and mask are whatever it chooses itself, so a test cannot check the program's rows against known values. There is also no way to make the link drop partway through a session, as happens when a cable is pulled. I want command-line control over the values sent (a comma-separated list), the group and the mask, and a way to make the line hang up instead of answering a chosen request, counted from 1.

Today main parses a fixed set of options (family, link path, address, length, status, trickle, log) through ParseNumber and pushes them onto the simulator with setters such as setStatus and setTrickle. Any other option falls through to Usage and exit code 2. Nothing sets the payload values, group or mask, and nothing reaches the simulator's fault queue from the command line. ParseNumber already reads and resets errno, but the file does not include <cerrno> directly. It probably builds only because another header pulls it in, so I will add that include now that a second parser depends on errno.

For values I need a small parser that splits on commas and runs each piece through strtod. It fails if errno is set, if nothing was consumed, or if a number is followed by anything other than a comma or the end of the string, and it requires at least one value. Some inputs to keep in mind: "1,,2" and an empty string fail. A trailing comma such as "1,2," is accepted, because the loop stops once the pointer reaches the terminator. strtod skips leading whitespace, so "1, 2" also passes. I will not try to catch every odd input, since this is a test tool. The usage text gets a line for the new options.

Group is decimal and limited to 0xFF so it fits the uint8_t handed to setGroup. Mask is read as hex and capped at 0x7FFFFFFF because it is held in a long. Both use -1 to mean "not given", which matches how status already works, so when an option is absent the simulator keeps its own default. The hang-up request number is decimal, capped at 100000, and 0 is rejected, because counting starts at 1 and 0 is the "no hang-up" default. I could add a dedicated "hang up at N" setting to the simulator. Instead I will use the fault queue: queue N−1 default-constructed faults, which I expect mean "answer normally", then one Fault::HangUp. That keeps the fault queue as the single way to script failures. I still need to confirm that a default Fault really is a no-op and that faults are used up one per request. Otherwise request N will not line up.

Outside this file, InstrumentSim needs setValues taking a vector of doubles, setGroup, setMask and queueFault with a HangUp kind. Those may exist already or may need adding, so that needs a look. I also need to check how setValues behaves when the list is shorter or longer than the frame length chosen with the length option, and whether it repeats, pads or truncates.

Tests should cover the following. A run with fixed values and a fixed group should produce program rows that match them exactly. A mask given in hex should come out as that mask. A hang-up at N should let N−1 requests succeed and then show the link dropping, not a bad frame. The argument errors should each exit with code 2: a non-numeric value list, "1,,2", a group above 255, a hang-up at 0, and a mask that is not valid hex.